At large scales the sample edition generator holds every regular value record and every quantity record in memory before anything is written. A hundredfold catalogue is about 1.5 million cards, so memory use grows with the scale, and the set load/save benchmark cannot run at those sizes on a modest machine. The generator should write large editions without holding the regular tables. Tests that inspect the tables should still be able to get them. The benchmark also needs a collection in which a share of every regular set's cards is held, not only a dozen sets, so that it can measure a collector who owns cards everywhere.

Today build_catalog fills out->quantities, one SampleCounts per card, while it assigns beg_card. It then pushes each card's name record and base value into out->values[t], segment 1 of every set first, then the 2s, then the 3s. fill_collection writes held counts straight into out->quantities. build_sample zeroes the gained runs when the old football layout applies. compute_totals and set_ranges read back through those tables by letter and beg. So the tables, sized by total cards, are the single source of truth, and they are the whole memory cost at large scale.

The key fact is that catalogue record r repeats source set r % base_sets. Its values never differ from that source set's cards, and only the segment split and the table position differ. I can therefore keep one vector of SampleValue per source set in a new SampleCards object and produce any set's values or counts on demand. build_catalog keeps its layout bookkeeping: beg_card, letter, beg and the share-based spill into the next table stay exactly as they are. It now only counts records into quantity_records and value_records, and it fills of_source_set once per source set. set_ranges walks a regular set's cards in source order from of_source_set, which names the same players the old table lookup did. Complete sets, marked by letter 'C' in segment 0, are skipped as before.

For counts, the demo collection is sparse: a dozen sets, a third of their cards. It fits a std::map keyed by quantity record. fill_collection now indexes by g.beg_card + i, so the key is 1-based, and counts_of looks up the range [beg_card, beg_card + count). The dense collection could not be stored this way without bringing the memory back. Instead counts_of reseeds an Rng from the catalogue record and draws one card in three, which is deterministic per set and needs no storage. I pull the copy-drawing into draw_copies so both paths share one distribution. Zeroing the gained runs moves into counts_of, keyed on the same quantity record, so every consumer sees it. I prefer this over zeroing the map afterwards, because the dense path has no map to zero.

compute_totals then goes set by set. Complete sets still use complete_values and complete_quantities. Regular sets get counts_of, paired by position with of_source_set, which holds because counts_of lays out segments in the same order the offset in values_of assumes. The writer needs to stream: value tables by letter and segment order, the quantity table set after set. That touches the writer file, along with the config field that used quantities.size(), which now becomes quantity_records.

Tests that look at e.values and e.quantities keep working through lay_out_tables, behind a tables_in_memory option that defaults to true. It rebuilds both tables from cards using the same ordering, and the generator program turns it off. The edition holds cards as a shared_ptr to const, so copies of the edition stay cheap.

Edge cases: segments with count 0 are skipped everywhere. A dense run with the old football layout still zeroes the gained runs. Scale 1 has r % base_sets == r. A test should check that, with tables laid out, values and quantities equal what the streamed writer emits for scale 1 and a small scale above it, in demo and dense modes. It should also check that totals, set1/set2, and the football gained-run zeroing are unchanged for the demo edition, and that dense counts repeat across two builds.